Some lines in the page-checking code run past the project's line-length limit, and one continuation is off by a column. Other files show the same drift. They should be brought back to the project's formatting style so the formatter stays quiet and real changes stand out, with behaviour left exactly as it is.

In checkedPage, the condition that sends a page for unreadability testing joins `page.tree`, `mayHoldForeignContent(utf8.constData(), utf8.size())` and `misreadsItsMarkup(*page.tree->output())` on one line. That line is longer than the other lines nearby and probably over the column limit. The `: DocumentFit::Fits` continuation of the ternary that picks TooDeep or Fits is also one column off from where the formatter puts it. Neither issue changes what the code does. The `&&` chain still short-circuits in the same order, so `page.tree` is checked before it is dereferenced.

I am breaking the condition after the second `&&` and moving the ternary continuation by one column. The alternative would be an ad hoc local variable for readability, but changing only whitespace keeps this a pure layout change. The same pass covers the nested ternary in FrmWeb::tellRefusal and the comments on the ReadStatus enumerators. No test is needed beyond confirming that the build succeeds and that the formatter reports no more changes.